The command-line tool keeps its own copy of the board machinery. It has its own abstract Board with USB and LPT implementations, parts structs for each link, and wrappers in the command-line code that assemble Qt serial ports, clocks, event pumps and wire traces for the real machine. This duplicates what a shared board layer could provide and has to be kept in step with it by hand. The command line and its tests should build their boards through the same shared board interface the rest of the program uses. What users see, including writing, verifying, retrying after replug and the LPT path, should stay the same.

Right now the command-line header declares its own `Board` with `sequences`, `find_at_start`, `port` and `find_again`. It also has `UsbBoard` and `LptBoard`, fed by `UsbParts` and `LptParts`, and the source file implements them. The system side has `SystemUsbBoard` and `SystemLptBoard`, which own a `SteadyClock`, a `QtEventPump`, a Qt serial port, the trace file and so on. The tests build `cli::UsbBoard` and `cli::LptBoard` directly from simulated parts. All of this repeats, at the command-line level, the job of wiring a link and its sequences to machine parts.

I'm replacing it with the shared `pagerprog::Board` from the boards layer and keeping a `using` so `cli::Board` still resolves. The boards are built through one entry point keyed by `LinkKind`, so a test only names which link it wants and supplies the parts. The test fixture calls `board_of_parts(LinkKind::Usb, {&serial, &ports, nullptr, nullptr, &clock, &pump}, ...)`. The LPT tests pass `{nullptr, nullptr, &sim, &counter, &clock, &pump}`. Slots that don't apply to the link stay null. The system side should probably go through `qt_machine_parts.h` instead of the hand-written wrapper classes.

The shared interface is wider than the old one. It has `calibrate_delay`, `find`, `found_at`, `monitor_tick` and `port_trouble` as well as `find_at_start`, and it drops `find_again`. That means the `Faulty` test wrapper has to forward all of them. It should hold an owned `std::unique_ptr<Board>` instead of embedding a `cli::UsbBoard`. Its only override of behaviour stays in `find_at_start`, where it sets the sim fault once the board has been found. The programming session's retry changes from `find_again()` to `find()`.

Edge cases need checking. The old LPT `find_again` called only `lpt_find_board`, while `find_at_start` calibrated first. The shared `find` should keep that split, so the retry doesn't recalibrate. The old USB `find_again` simply repeated the start-up search, and I still need to confirm the shared USB `find` behaves the same. `ports_to_try` now returns null when no port is named, so the shared layer has to fall back to the system's port list. `trace_file` now returns a plain `WireTrace`, which lets either link take it. I also need to look at the duplicate `board_kinds.h` include.

The existing tests should still pin this down. A USB write should succeed, and with `Faulty` a fault that appears after start-up should still make the command fail. An LPT write and verify should work over `LptBoardSim`, and an absent LPT board should end in `ExitStatus::Failed`. A repeat-write test with a failed pager should show that the retry path goes through `find()`.